The results pane has two trees side by side: the raw results and their translated copy. Moving the current row, selecting, expanding or collapsing a query row, or scrolling in one tree leaves the other where it was. Each row then no longer sits beside its copy, and the two sides are hard to compare. Both trees should move together.

Today each tree's currentChanged and doubleClicked are wired separately to OnCurrentChanged and OnDoubleClicked, and a right-side flag says which side fired. Nothing carries the state of one tree over to the other. The right tree sits on translated_, a proxy over model_, so a row on one side maps to the other with mapFromSource or mapToSource, depending on the side. I plan a small helper that picks the right mapping. A second helper, called once for each direction, will connect current row, selection, expanded, collapsed and the vertical scroll bar.

Because the link runs both ways, echoes are the danger. A following_ flag will guard the current-row and selection handlers. Scroll echoes stop on their own once the two values are equal. Expand and collapse end because the second call changes nothing. OnCurrentChanged must also return early while following_ is set, or the status bar gets the message twice. An invalid counterpart should clear the other tree's current row and must not scroll. Tests should check that current row, selection, expand and scroll are mirrored in both directions, and that the status text is emitted once.